The wrappers around the external command-line programs (custom data build and refresh, data header export, firmware file check, loader download and progress, tool process) live under "tools/", and their classes still carry an old-style "C" prefix (CDataProjectList, CDataOutputFiles, CCustomDataBuild). The wanted outcome is a folder name that says these wrap outside programs, and type names that match the rest of the project. Behaviour must not change.

In SoundTableFlow's implementation the code pulls in the custom-data refresh, data header export, firmware file and loader headers from "tools/". It takes a CDataOutputFiles& in its constructor. OnHidden and LoadFirmwareFile reset projects_ by assigning a fresh CDataProjectList. The folder and the types are moving together, so every include path has to switch to "external/". Every use of CDataProjectList, CDataOutputFiles and CCustomDataBuild becomes DataProjectList, DataOutputFiles and CustomDataBuild. I would rather rename outright than keep typedef aliases under the old names. Aliases would let stale spellings linger and hide users of the old names that I need to find.

The header's constructor declaration and its members outputs_, build_ and projects_ must match the new names, or the definitions won't compile. The same goes for SoundTableDialog's outputs_, the CLI DataBuild, the loader and firmware writer sources, the simulator test, the fuzz target, the firmware data test and the timing tool. In the test files, include order shifts so that "external/" headers sort alphabetically. The loader download code, with its command line, the masked outcome check in DownloadSucceeded and the failure text, is only relocated and must stay exactly as it is. No new test is needed. The existing custom-data image, firmware file and fuzz tests should still build and pass with only their include paths and type names renamed, which shows nothing moved in behaviour. I still need to grep for any leftover "tools/" include or C-prefixed name, including in build scripts.